The residual file has two descriptions of the same line: one used to write it and another used to read it back. They differ in small ways. The writer takes plain numbers plus a separate "checked" argument, while the reader has optional values, a line number and a flagged boolean. As a result a line cannot simply be written and read back as the same thing, and the two can drift apart. I want a single row description that NETADJ writes and the reader returns unchanged. A value without a number, or one too wide for its field, should read back as nothing, and a flag or "NO CHECK" mark should survive.

Today `ResidualRow` is the writer's struct. Its residual, sd, redundancy, w and mdb are plain doubles, it has a `flag` char, and it knows nothing about whether the row is checked. That fact travels separately as the second argument of `FormatResidualLine(row, checked)`. The reader returns a different struct, `ResidualEntry`. That one has the line number, optional values, its own `checked`, a `flagged` bool and `IsVector()`. The two describe one line of the file, and the header already lays out the columns as `RecordLayout<ResidualRow>`. Keeping a second shape for reading means every field exists twice, and a test cannot compare what was written with what was read without translating between them.

I'm folding the two into one `ResidualRow`. It gets a `line` member meaning "as read", optional doubles for the five figures, a `checked` member, and `flag` kept as the char the file actually holds. A `flagged()` method derives the boolean from `flag`, and `IsVector()` moves over from `ResidualEntry`. I could keep both structs and add a conversion, but that keeps the duplication and the chance of drift. Keeping `flagged` as a stored bool beside `flag` would let the two disagree, so I derive it. Putting `checked` into the row lets `FormatResidualLine` take only the row, so the writer can no longer pass a checked state that contradicts the row. An optional with no value gets a meaning on the writing side too: it is written as asterisks, just as a too-wide value is. Writing and reading then treat "no number" the same way, and `FormatResidualLine` has to handle that. I still need to look at its body and at the reader that fills the struct.

I also move kind, unit and source_line ahead of the figures, so the identifying columns come first. Because of that, every designated initializer has to follow the new order. That applies to the two loops in `FormatResidualLines`, which I'm rewriting as single designated-initializer calls instead of reusing and mutating a row, and to the test fixtures. The optionals also bring a subtle default change. An unchecked row used to get residual and redundancy of 0 for free, but now they default to nothing. `SmallResidualFile` must therefore set `.residual = 0.0` and `.redundancy = 0.0` explicitly on its unchecked row, or the fixture's text would change from zeros to asterisks.

Everything else that names `ResidualEntry` or reads `.flagged` as a member has to move over. The observed-sights test builder now returns a `ResidualRow`, sets `flag` from its boolean, and compares against `flagged()`. The existing reader test switches to `flagged()` as well. Any other user of the old struct probably needs the same treatment, and a build will find them.

The edge cases I care about are these. A w of 12345678.0 is too wide for its column, so it comes out as asterisks and must read back as nothing. A residual with no value is written as asterisks and must also read as nothing. So must a conventional row's missing MDB. A row left unchecked must keep `checked` false, with no w or MDB. The flag mark must survive on a checked row.

The new test pins the round trip directly. It keeps the first seven header lines of the small file and appends three rows: a checked, flagged vector row with an oversized w; an unchecked vector row with no residual; and a conventional DIST row in metres with a source line and no MDB. It reads the file and requires every member to match the written row, with the line numbers running from 8. The only other expected difference is the w that became asterisks.